The snxctl pulse test checks each run's exit code and output by hand. It keeps a `run` variable, compares `run.exit_code`, and searches `run.out` for an expected phrase in separate statements. This repeats itself and is noisier than the other suites, which check a run's exit code and expected output in one call. The three pulse runs (fresh push, stale with a fail URL, and stale without one) should be written the same way. The behaviour under test stays exactly the same.

Today the test saves each Pulse result in `run`. The first run is checked with `Ran(run, 0)`. The two stale runs are checked with `EXPECT_EQ(run.exit_code, 1)`. Each run then has its own `EXPECT_NE(run.out.find(...), npos)` for "answered 200", "heartbeat stale: " or "nothing pushed". `Ran` probably already takes an optional list of phrases that must appear in the output. If so, the code and the text checks can both be handed to it, and the mutable `run` variable is no longer needed. I need to confirm that overload exists and what it reports when a phrase is missing before I rely on it.

I am not adding a custom matcher or a local lambda for the phrase check. Using `Ran` with phrases keeps this test in line with the neighbouring suites. Only `run.exit_code` and `run.out` were ever read back from `run`, so calling `Pulse(...)` inline inside `Ran(...)` costs nothing. One difference: a failed `Ran` gives a single boolean failure. The old separate assertions printed `run.out` themselves, so `Ran` should include the output in its own message, and I should check that it does.

The request-count assertions on `ok_` and `fail_` stay between the calls, unchanged. They check that a fresh beat pushes once, and that a stale beat tells the fail URL and pushes nothing, with or without `--fail-url`. Those are the facts this test must keep pinning down. The exit codes stay 0, 1 and 1, and the same three phrases are still required.